The colour-convert kernels cannot yet apply pattern dither to flat results, so flat areas whose inks fall within the LUT's pattern-dither upper values print as plain flat tone. This affects both the three-input and the four-input families. We want pattern-dither variants, over the plain form and over the user-table form, that match the reference model. Flat regions then get the intended dithered look.

Today each dimension trait (Dim3, Dim4) records how many table entries a detailed pixel and a flat colour use, and which component names a user-table entry. The pattern-dither step needs more than that. When the converted amount of ink order 0 or 2 is nonzero and at or below the LUT's upper value, it re-looks-up the colour at an offset and averages those entries. The offset starts at a per-dimension value and is shifted right before each lookup. The reference model shows this for three inputs: start at 192, shift by 1, and average two entries at o and o + 128. Four inputs need a different layout: start at 64, shift by 2, and use four entries at o + 64 k. I'm adding three traits to each Dim struct so the shared pattern-dither form template can read them generically. The alternative is hard-coding the numbers in the form or branching on the dimension. The traits already hold the analogous entry counts, so this fits the existing pattern.

The form template, the FormSet entries and the named kernels are declared elsewhere. The new Dim constants probably still need their consumer in the shared pattern-dither form header. Tests should check the pattern-dither kernels against the reference PdStep. That means checking the offset progression across consecutive flat results and the reuse of cached amounts when the key and flag match. It also means checking that a detailed block resets the state, so the next flat result re-looks-up.